The command-line fuzz target doesn't know about the new --address, --record-length and --start-address switches. It treats them as unknown options and misreads their values as files. The fuzzer should model them like the other value-taking switches, so the parsing it predicts matches what the real tool does.

CommandLineTarget walks the fuzzed parameters and tries to predict how the real command line will be read. For switches known to take a value (--offset, --length, --sums, --format, --fill), it bumps index so the next token is consumed as that value, whatever it looks like. A second check builds a flag that is true when a name is not one of the recognised switches; it probably marks the invocation as expected to be rejected. The tool now also accepts --address, --record-length and --start-address. The fuzzer still treats them as unrecognised, so it either expects an error that never happens or treats the following token as a positional argument. That gives wrong expectations and false reports.

The simplest fix is to add the three names to both places: the value-skipping branch and the known-switch list. This follows the pattern the code already uses rather than adding a separate table. Both spots need updating together, or the two checks disagree. An edge case is one of these switches appearing last with no value. The bare ++index for the existing value switches does no bounds check, so the new ones behave the same. I still need to check how the real parser handles a missing value there. A test should confirm that each new switch takes the next token even when that token starts with "--", and that none of them counts as an unknown option.